Validation messages for table rows (embedding/Bettung rows in Satz 32, stress redistribution figure 6 rows, given passive earth pressure rows) do not say which row is invalid. With several rows in an excavation stage, users cannot tell which one is out of range. The messages should name the row number. The test expectations should follow, and the boundary case where an upper layer ends at 98.99 m should be covered.

Right now the loops in Aushub check every row k of Fig6Verh/Fig6Z, BettT/BettC and TEphGeg/EphGeg. The description string, though, is built only from the field name and the stage suffix az, so each row produces the same text, for example "Bettungsmodul der Bettung im Aushubzustand 1". I want to build one shared suffix per row, " der Zeile k der …" + az, and put the field name in front of it. That makes the message read "Bettungsmodul der Zeile 1 der Bettung im Aushubzustand 1 (Satz 32, BettC) …". For Erdwiderstand I also add the symbols t and eph. The "Kote z der letzten Zeile (2)" message for given earth pressure already works this way, so the new wording fits with it.

The message tables in the tests have to change too. In this file that is BeddingModulusHugeNegative, and in the boundary-value table it is the -1 Bettungsmodul case. The BeddingModulusHugeNegative case pins down the text, including the row number. While I am here, I add UpperLayerEndsAt9899. Setting layer 1 to 98.99 m sits exactly on the allowed upper bound of 0 to 98.99 m that the 99 m case reports, and it should produce no error. That guards the upper limit against an off-by-one or float-comparison slip.